The main menu has no backdrop scene of its own. All it has is a clock value, so there is nothing to show behind it. What is wanted is a backdrop for the menu: rocks gathered around a fixed point, seen by a camera that turns slowly around them. This scene should exist only while the view is acting as the menu's backdrop. The point is to give the menu a living background.

Right now Game carries menu_backdrop_clock_s, backdrop_body and sky_ready for the menu's sky. It has no state for what sits in that scene or where the camera looks. Game already owns a camera and map_objects, but those belong to the live world. Putting menu rocks into them would mix menu state into gameplay state. So I'm giving the backdrop its own struct with a vector of SceneObject rocks and a CameraRig. Game holds it as a std::optional. Presence then marks whether the view is currently serving as the menu's backdrop, and I don't need a separate bool that could drift out of sync with the data.

The instancing code now draws the generic rocks from game.map_objects only when catalog.scenery is empty. The backdrop rocks will probably need the same kind of handling. Other code still has to be written. Something must create the backdrop when the menu opens and reset the optional when play starts. The camera has to advance with menu_backdrop_clock_s. The renderer has to draw from the backdrop's camera and rocks while the optional is engaged. Tests should check that the optional is empty during play and engaged on the menu, and that the camera angle changes as the clock advances.